The main menu hard-codes "3.1" in two places: the spoken welcome line and the window caption. Whenever the program's version changes, these strings fall out of step unless someone remembers to edit them by hand. They should come from the program's single version definition. The menu also wires each button by its design name ("Command1", "Command4" and so on) and routes it through six near-identical one-line slots. The buttons should be reached by what they do, the same way the other screens and their checks reach their controls. The menu's visible behaviour stays the same: each button opens its tool, and Quit leaves.

Right now MainMenu's constructor looks up each CommandButton by its design name through a small lambda around control<CommandButton>(name). It connects Command1, 2, 3, 5, 6 and 7 to six slots, openChart through openFiveBandEncoder. Each slot does nothing but emit openRequested with one ScreenId. Command4 goes straight to leaveRequested. Separately, kWelcome and kWindow.caption both spell out "3.1" as literal text.

The version problem is simple duplication. I'll include "app/version.h" and build both strings with OHMARA_VERSION by literal concatenation. That only works if OHMARA_VERSION is a string-literal macro. I need to confirm it is defined that way, because kWelcome is constexpr and the caption sits in a designated initializer. The result should still read "welcome to Ohmara version …, to begin click…" and "Ohmara V…", with no spacing change. The Welcome object gets kWelcome through QLatin1String, so the spoken text follows the version as well.

For the buttons, the rest of the program is moving to controls reached by role. The shared test header now says checks reach controls by their role, and the random user asks m_s->binds(Role::Minimum) rather than looking up a label name. So each ControlDef here gets a .role: OpenChart, OpenFourBandDecoder, OpenFourBandEncoder, OpenCalculator, OpenFiveBandDecoder, OpenFiveBandEncoder and Quit. The Role enum needs these values, and that still needs a look. I'll fetch the buttons with bound<CommandButton>(role).

The six slots differ only in their ScreenId. I could keep them and connect by role, but that keeps the boilerplate. A lambda per button would also work. Instead I'll build a table of role-to-ScreenId pairs, add each button to a QButtonGroup with the screen's integer value as its id, and connect idClicked to a single lambda that emits openRequested(ScreenId(screen)). This requires CommandButton to be a QAbstractButton. It also requires the ScreenId values to round-trip through int, and their values must not be -1, because QButtonGroup treats -1 as "assign an id automatically". Splash probably comes first in the enum, so the tool screens should be safe, but I'll check. The button group has no exclusivity effect on push buttons that aren't checkable, so clicks behave as before. Quit stays a direct connection to leaveRequested because it isn't an open request. The removed slots must also come out of the MainMenu declaration in the header. If anything else calls openChart and the rest, or connects to them by name, that needs checking too.

On the edge cases: tab order, geometry and captions don't change. Only .role is added to each control. If bound<> returns null for a role that isn't mapped, addButton would be passed a null pointer. So every role in the table must match a control, and the table and kControls have to stay in step.

A test should do three things. It should click each tool button, found by role, and assert that openRequested carries the matching ScreenId. It should click Quit and assert leaveRequested fires. And it should assert that the window title and the welcome text both contain the current version string.